When a socket's next wait cannot be started because memory runs out, the client fails only the one transfer curl last asked to watch that socket for. Over HTTP/2 several requests share one connection. The socket is no longer read, so the other streams on it hang until their timeout even though their answers have already arrived. Every transfer on such a connection should fail promptly with an error. Testing this needs an HTTP/2 TLS server with its own certificate, so the client also needs an option naming a CA file to trust (`ca_file`).

Today, when arming a read or write wait on a socket throws, the catch block calls `starve(s->easy)`. That marks only the transfer recorded in `Sock::easy`, which is the one curl last named when it asked us to watch the socket. Once curl returns, `fail_starved` ends the marked transfers. With HTTP/1.1 that is enough, because a connection carries one transfer. With HTTP/2 it is not. Many streams share the socket, and curl calls the socket callback only when what the connection as a whole waits for changes. So `Sock::easy` holds just one stream. The other streams are never told anything, the socket is never read again, and they sit until their timeout with their answers unread.

I cannot learn the full set of streams from the callbacks, because curl never reports most of them against the socket. What I can do is identify the connection itself. `getsockname` and `getpeername` on the fd give its local and remote address and port. For each transfer, curl records `CURLINFO_LOCAL_IP`, `CURLINFO_LOCAL_PORT`, `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. A transfer whose four values match the socket's is on that connection.

I will not do this matching inside the catch, for two reasons. We are in the middle of a curl callback there, and the starving path has to stay noexcept and cheap. Instead the catch goes through a new `starve(Sock&)`. It still starves `s.easy` as before, then sets a `starved` flag on the Sock and sets `starved_`. `fail_starved`, which already runs once curl has returned, first walks `socks_`, clears each flag, and matches transfers by address, marking them starved. Its existing loop then fails them together with the rest.

Only sockets we own get this treatment. curl's own helper sockets serve one transfer each, so starving `s.easy` already covers them. If the fd is not connected, or is no longer connected, `getsockname` or `getpeername` fails. In that case I just return, since curl ends whatever was on it by itself. The address comparison parses curl's IP string with `inet_pton` and compares it with the socket's address: `s_addr` for IPv4 and a memcmp of `sin6_addr` for IPv6. The port is compared after `ntohs`. A null IP, a non-positive port, or any other address family counts as no match. Transfers already starved are skipped, and transfers whose getinfo calls fail are skipped too. The only new includes are `arpa/inet.h`, `netinet/in.h` and `cstring`.

To exercise HTTP/2 I need a TLS server, and a client that trusts its certificate. So `options_.ca_file`, when it is not empty, is passed as `CURLOPT_CAINFO` on each easy handle. The options struct probably needs that field added in the header, which I still need to check.

The tests should pin down two things. The first is that four HTTP/2 requests to one TLS server are all in flight together and share a single connection, so later tests rely on real multiplexing. The second covers the failure case. Four held requests share a connection, and one of them is answered while the socket's next wait cannot be allocated, with the worker's Asio blocks taken and allocations of that size failing. The other answers come later. Every one of the four should end with an error well before the timeout, not only the one curl had named.